A scroll bar attached to a list box from the bar's side does not let the list know its bar, while attaching from the list's side does. The result depends on which side makes the call. Separately, after a list or text is emptied and refilled with fewer lines, the bar can still hold a position past the new end. Its first arrow step then starts from a place the widget cannot reach. Attaching should work the same either way, and steps should always start from a reachable position.

The rich text attach methods on CScrollBar already link both ways: the bar records the text, and the text records the bar. AttachListBox only sets attachedList. CListBox::AttachScrollBar sets the list's scrollBar and zeroes the bar's maximum, but it never tells the bar about the list. So each entry point makes a different half of the link. An owner that calls only one of them gets a bar whose wheel or value sync quietly fails. I'll make AttachListBox do everything: record the list, set list->scrollBar, and reset maximum. CListBox::AttachScrollBar then just forwards a non-null bar to it and clears its own pointer for null. That way there is one place that links them, matching the rich text methods, and I avoid copying the assignments into two places.

For the stale position, OnEvent already computes last from maximum, floored at zero, but value is left as it was. Rather than hunting every refill path, which would probably go through something like UpdateRange, I'll clamp value to 0..last at the top of OnEvent so every step starts from a reachable line. A negative maximum gives last 0, so value ends at 0. Tests should cover two things. First, attaching from either side links both pointers. Second, after a refill with fewer lines, one step up from a stale value lands on last minus one, not somewhere still past the end.